Each repaint of the fitting label lays out its text twice: once in the paint handler and again inside the shared drawing routine. Painting should reuse the layout it already has. The header should also stop forcing every includer to pull in QPainter.

Right now `paintEvent` already holds a `layout` for the current text; it probably uses it to decide whether to return early. It then calls `drawShown`, which calls `layoutFor(text())` again before drawing. Even if `layoutFor` hits a cache through `remember`, that is a second lookup, and possibly a second shaping, on every paint. I'll split the body of `drawShown` into a private `draw` that takes a ready layout, painter and origin. `paintEvent` will pass its own layout to it, and `drawShown` becomes a thin wrapper that lays out and then draws, so its other callers keep their behaviour.

The header only needs `QPainter` as a reference, so a forward declaration is enough there. The source file must include `<QPainter>` itself, and anything that relied on getting it through this header needs a look. While here, `heightsAt` can fold the invalid-face case into the single `sizedAt` fallback: an invalid face yields an invalid `sized`, so the result stays the same. Tests should check that a paint lays out once and draws what `drawShown` draws, and that `heightsAt` without a valid face returns the looked-up heights.